Page-image replies today are wired into the network layer through a process-wide hook, and that hook also installs the web API proxy wrapper. So each network manager shares one global store. Tests, benchmarks and the start-up cannot give one manager its own reply source. The replies also cannot reach the render pool or the memory manager they need. I want each network manager to take its own page-image reply source, built with the services the replies render with.

Right now registerPageImageReplies installs a lambda through the static NetworkAccessManagerEx::setPageImageReplyFactory. The lambda captures a QPointer to the PagePdfStore and builds a FolvPageReply from the request, the manager and the store. The same function also sets HttpsNetworkRequestManager's API reply wrapper to WebApiProtocolProxy. Because all of it is static, a test that wants to watch routing has to install and then clear a global. The benchmark has to call the register function by hand. The reply also has no route to a RenderPool or a MemoryManager.

I'll make this an object that implements PageImageReplyFactory. It holds the pool, a QPointer to the page store and the memory manager, and passes all three to FolvPageReply. The pool is required; pages and memory may be null. The WebApiProtocolProxy wrapping has to move somewhere else, probably into the start-up code, and that needs a look. FolvPageReply's constructor and the manager's per-instance setPageImageReplyFactory have to change with it. A test should check that a manager with its own recording factory gets the marked requests, and that the global state no longer leaks between tests.